Today the store's start-up code, OpenOrCreate and CreateDatabase, tells the user about failures through one process-wide message handler. Tests have to install and remove that global handler around each case, and every caller shares the same sink. I want each caller to be able to say where these messages go, with plain stderr output when nothing is given, so callers and tests stay independent.

Right now OpenOrCreate and CreateDatabase report problems by calling the free ShowMessage. That includes the "error open db" pair, the moved-aside notice, and the create-failure reasons. ShowMessage reads a handler and dispatcher that SetMessageHandler put into mutex-guarded globals. The StartFolder fixture therefore installs a handler in SetUp and clears it in TearDown. If a test forgot to clear it, or two users disagreed about the handler, state would leak between them. I'm turning notification into a value: a Notifier holding its own handler, dispatcher and mutex, with a const Show. The store functions take a const Notifier& that defaults to a fresh Notifier(), so existing callers still compile. With no handler, Show still prints to stderr as before. The updater helpers get the same parameter.

I'm not keeping a global default instance behind the scenes, because that would recreate the shared state. The mutex stays inside Notifier, so a worker thread calling Show still hands its message to the owning thread through the dispatcher. The fixture should own a notifier_ member and pass it into every OpenOrCreate and CreateDatabase call. The worker-thread test should show that the first message runs at once on the owning thread, the worker's message waits, and RunPending then delivers the worker's message after it.